The held-out test of figure finding only measures GrabCut on scenes whose colours were set aside earlier: the cat, bear, sneaker, gnome, duck, chef, owl and hydrant. Those have now been looked at, so they no longer show honestly how the detector does on pictures it has never met. I want a fresh set of scenes, a boy in a raincoat, a robot on a desk and a watering can on tiles, measured once at the same three picture sizes with mild or strong noise. Each row should say in plain words where GrabCut falls short, and nothing should be tuned afterward.

The data function findsTheFigureInHeldOutPictures_data builds its rows through a local family helper. Each call takes a label, a picture size, a scene, a noise level and two strings that explain where GrabCut falls short. The scenes come from the included picture headers, and the ones from FinalPictures are used last. The comment above the function tells the order in which each batch of colours was set aside and looked at. It ends by saying the chef's, owl's and hydrant's were made last and measured once with nothing tuned after. Now that those results are known, the set no longer holds anything unseen.

What I need is a new source of scenes. I include strangerpictures.h and rely on a StrangerPictures type that has a Scene enum (BoyInRaincoat, RobotOnDesk, WateringCanOnTiles) and a Noise enum with Mild and Strong. That header still needs a look to make sure those names match. I also need to check that the family helper accepts these enums the way it accepts the FinalPictures ones. It probably does this through a template or overloads, and if not, it has to be widened. I could reuse FinalPictures and give it more scenes, but that would blur the line the comment draws between batches. A separate set keeps the history readable. I put `using enum StrangerPictures::Scene;` next to the earlier using-enum for FinalPictures so the scene names read the same way, and I qualify the noise explicitly.

The rows cover the same three sizes as before, 245 x 328, 245 x 948 and 580 x 400. Each scene appears once per size, and mild and strong noise alternate up to the last row, which is strong like the one before it. The two reason strings let a row give one explanation for each of its two checks. For the boy and the robot both strings are the same: the boy's jeans blend into the fence and only his coat is found, and the robot's silver parts are lost in the blurred bookcase behind it. The can at 245 x 328 mild uses two different reasons, the covered gap under the handle and the darker tiles under the spout. Its other rows give the handle reason for both.

I also update the comment so the chef's, owl's and hydrant's come "after that", and the boy's, robot's and watering can's on tiles are the ones made last and measured once. That keeps the record of what is truly held out accurate.

The test should pin down that each new row passes with the stated shortfall. That means GrabCut's result is checked against the outline with these reasons recorded, and the rows record the one measurement without any thresholds adjusted to fit them.